On a large disk, a small partition's share of the bar rounds to a sliver a pixel or two wide, or to nothing. It cannot be seen, clicked or read. Its label and size text either overflow or vanish. The keyboard cannot reach it either.

Every region that takes room should be at least a set number of pixels wide. Clicks should land on what is drawn. Texts that do not fit should be shortened with an ellipsis, and the full text should then be available as a tooltip. Without this, tiny partitions in the map are effectively inaccessible.

Today the header describes a purely proportional layout. LayoutItems sizes each item by its share of the bar through DrawnItemEnds. The size text may be shortened through ShortenSizeText, but the label is kept whole. SelectItemAt selects whatever HitItem finds from the mouse's own border measurement. This works while every item has a reasonable share. Once a partition is a tiny fraction of a large disk, its drawn span collapses, so there is nothing to click and nothing to read. That is the root of the problem. The model is meant to gain an m_nMinItemWidth floor, with 0 keeping today's behaviour.

The key point is that drawing and hit-testing must agree on one set of spans whenever a floor is in force. If the mouse kept measuring proportional borders while the paint widened a sliver to twelve pixels, clicks on most of those pixels would select a neighbour. So I want a single DrawnSpans(model, extent). It returns the floored spans from item_spans.h when the floor is above 0, and otherwise builds spans from DrawnItemEnds. That keeps the unfloored path identical. HitItemOf then uses the drawn span under a floor and falls back to HitItem otherwise. SelectItemAt becomes a thin wrapper over it. I split out SelectItem(model, index) because keyboard navigation has to select by index with the same bookkeeping as a click. It returns false and changes nothing for an out-of-range index.

For text under a floor, the proportional placement with its options is the wrong tool. The item is narrow, so both texts should sit on level lines, each centred by its own width, with the size text a fixed second-line offset below. A lone label is centred both ways, and an empty label draws nothing. That becomes PlaceLevelTexts, which assumes the texts were already shortened.

The shortening itself is ElideToWidth. It returns the whole text when it fits, and otherwise the longest prefix plus an ellipsis that fits. It cuts only at UTF-8 character boundaries, which matters for labels like the Japanese "unallocated" text. It returns the ellipsis alone, or an empty string when even the ellipsis does not fit. It reports through a flag whether anything was cut. ItemPaint carries that as `shortened` so the widget can offer the full label and size in a tooltip. The label and size fields now document that they hold the text as drawn. A shared kTextMargin names the two pixels left inside the outline.

Tests should pin down several things. Under a floor, a sliver gets exactly the floor width, and every pixel across it selects that item. Arrow, Home, End and Space select in the same way that clicks do, skipping empty gaps. Modifier keys and non-selecting maps leave the selection alone. At higher device pixel ratios, the floored region keeps its width in logical pixels. Elision should also be tested to never split a multibyte character.